Some tests put a conditional assertion on the same line as its `if`, with no braces. This trips brace-style linting or compiler warnings about assertion macros under an unbraced `if`, and it reads ambiguously. The test suite should build and lint cleanly with behaviour unchanged.

In the CLI run test, the loop over subjects checks each output line. Then, only when the status word equals kStatusWordTimedOut, it checks that the track holds 60u * 30u samples. That check is written as a bare one-line `if` followed by EXPECT_EQ. GoogleTest assertion macros expand to statements that can include their own if/else. Under an unbraced `if`, compilers can warn about a dangling else, and brace-enforcing lint rules flag the form as well. The same pattern appears in the subject-table tests, in LoadSubjectTable and PrepareSubjectTableAtStartUp, so I'm fixing all of them together.

The fix is to wrap each conditional assertion in braces. The condition and the expected values stay exactly the same. I considered hoisting the condition into the expected value, but that would change what the test says, and braces are the minimal, faithful fix. No new test is needed. The existing tests should pass unchanged, and the build should no longer produce warnings for these lines. Other test files probably still need a check for the same idiom.